The numeric readers `intOf` and `doubleOf` are marked only `inline`, so the compiler may leave them as out-of-line calls inside the interpreter's hot dispatch loops. We want them always inlined there, because these readings run on every arithmetic step and a call costs cycles.

Right now `intOf` returns `v.i` when the tag has `kInt` or `kBool` set, and 0 otherwise. `doubleOf` returns `v.d` for `kFloat` and otherwise converts `intOf`. Both are tiny. With plain `inline`, though, inlining is only a hint, and inside large computed-goto functions the inliner may decline to inline them. The number evaluator is being split so each read kind gets its own label, with `readOperandValue` receiving a constant kind. That makes the dispatch function larger, which makes it more likely the inliner gives up on small helpers like these.

I'll add `[[gnu::always_inline]]` to both functions and leave their bodies alone, so behaviour stays the same. This attribute is GNU-specific, so the build probably needs GCC or Clang. Tests should still pin down what the readings return: Bool gives 0 or 1, non-numbers give 0, and Float passes through in `doubleOf`. I'll leave `doubleToInt32` as it is.